The test helper that creates a bottom panel with struts gives the window manager no hint that the panel's position and size are its own. The window manager may therefore place it elsewhere, and tests have no way to check where it actually ended up. The panel should stay at the bottom-left, with the size it asks for. Tests also need a way to ask where the panel, or any window, really lies on screen, measured without its frame.

The helper creates `leiste_` and sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on it. It then maps it and flushes. Nothing tells the window manager that the window's geometry is deliberate, so its normal placement policy may move the window. If that happens, a test about work-area reservation is checking a panel that is not where the struts say it is. Moving the window after mapping would be racy, and the window manager can override it. The better approach is to set `WM_NORMAL_HINTS` before the map. The flags are user position, user size, program position and program size. The position is x 0 and y equal to `schirm_->height_in_pixels - hoehe`, with `breite` by `hoehe` as the size, and the rest of the 18-word size-hints structure stays zero. An ICCCM-aware window manager then honours the requested place.

To check the outcome I need a function that returns a window's on-screen rectangle. `xcb_get_geometry` gives a usable width and height. Its x and y, though, are relative to the parent, which is the frame once the window is reparented. So I take the origin from `xcb_translate_coordinates` to the root window instead. That yields the client area in root coordinates, without the frame. If either reply fails, the function returns an empty `QRect`, and both replies are freed either way. The panel query returns an empty rectangle while no panel exists.

A test should pin down three things. The panel's rectangle sits flush with the bottom edge at x 0. Its size is exactly the requested size. The work area the window manager announces excludes that rectangle.